Every window test for the console and hub sets up the simulated line in the same way, by copy and paste. Each one creates the test environment and the scripted prompts itself, starts the simulated line, sets the config-window timeouts and later resets them, clears faults and requests, points the program at the line, and unloads the forms at the end. The console-on-a-page helper is also repeated. The copies have started to drift apart. This boilerplate should live in one shared place, so that each test keeps only what is specific to it and a fix to setup reaches every suite.

Right now a test class such as TestTabs owns its TestEnv, its ScriptedPrompts and a sim::SimLine. In initTestCase it calls ConfigWindowTimeouts::setForTesting(80, 100), starts the line and adds the device. In init it builds the env and the prompts, clears the device's faults, calls test::useLine and clears requests. cleanup unloads all Forms, settles, and resets the prompts and the env. console() seeds the network, takes the loaded console, and clears the requests and prompts. The same code sits almost unchanged in the sys-config, advanced-settings, bootloader and recording suites. The advanced-settings suite also switches SSTab1 to page 2.

I am going to move this into a shared protected base, test::LineTest. It gets startLine taking a list of ids, so the bootloader can pass {5, 9}, plus restoreTimeouts, beginTest and endTest. The console helper becomes test::consoleOnPage, which takes the network, the page index, the line and the prompts. A base class suits this better than free functions because the fixture owns state (line, env, prompts) that each test reads directly. The order in init matters. beginTest must run before the per-suite register values are set, so that the line is already in use and faults are cleared when those values are set. The requests it clears then count only what the test itself does.

Because of this, the OpenPort includes go away. The bootloader's hand-built ModbusMaster check that the port is free becomes a shared portIsFree helper. The recording suite's Prompter is dropped, and its message-hook behaviour probably needs a home in the shared support code; that still needs a look. All of the existing test cases should pass unchanged.